The Register Project dialog is awkward to drive from the keyboard. Its three lists respond only to a single click: pressing Enter on a file, or double-clicking it, does nothing. Pressing Enter in the New Project name box does not save. The box starts out showing "*.prj", so typing after clicking into it produces names like "*.prjLine3", which the dialog then refuses. The read-only name boxes also look editable even though they take no typing. The dialog should behave like an ordinary file dialog, so that a user can choose files and save a project without fighting it.

Today the constructor wires `fileRefPCB`, `fileRefTavo` and `fileProject` to `itemClicked` only. A keyboard user who moves to a row and presses Enter gets `itemActivated`, and nothing listens to it. I will connect both `itemClicked` and `itemActivated` to the same `_Click` handlers in one loop over the two signals. A double-click also sends a click first, so the handler runs twice. Setting the same name twice is harmless here, because unlike the other dialogs this one only fills in a text box and loads nothing.

`txtRefPCB`, `txtRefTavo` and `txtCurProject` are merely `setReadOnly(true)`. They still look like normal edit fields, which invites typing that goes nowhere. A shared helper from panel_widgets, `ui::makeShowOnly`, should make them look and act as display-only boxes. I will apply it in the Load Project and Tavo file-load dialogs too, so all of them match.

For `txtNewProject`, the "*.prj" text is a placeholder proposal rather than a real name, so the first typing should replace it. `ui::giveUpProposalToTyping` handles that. Enter there should call `sscmdSave_Click`, the same save path as the button, so any validation stays in one place.

A test should do four things. Open the dialog active and check that the boxes look show-only. Check that Enter and a double-click on list rows set the matching text. Click into the name box, type "Line3", and check that the text reads exactly "Line3". Press Return and check that "Line3.prj" is written with the chosen PCB and Tavo names and that no message appears.